Double-clicking a hit in the output panel does nothing today, and searches over a directory show the panel but never put their results into it. Double-clicking a hit should open its file at that line and column. Separately, the status bar does too much work on every keystroke. Its panel widths should not need re-measuring each time a count changes. The modified and auto-save label should come from words already translated, not be rebuilt on every key.

Right now DirectoryAddOutput ignores its caption and editor and only shows the output page. The output panel has no double-click handler, so a hit cannot be opened. I want to pass the caption and editor on to FOutput->AddOutput. I also want a method, OutputOpenSelectedLine, wired to the tabsheet double-click. It asks the output for the selected line's file, line, char and text, checks that the file exists with QFileInfo, and then calls FEditor->Open. It bails out if FEditor or FOutput is missing. I am dropping the output-refresh hook for now, because there is no search worker yet to re-run a search.

For the status bar, StatusTextWidth caches widths by exact text. A changing count misses that cache on almost every key. I will measure a "shape" instead: every digit is replaced by the font's widest digit. The widest digit is found again whenever the font changes. I also keep each panel's last text and width, so the many panels that do not change skip even the hash lookup. A null text must not match the cleared entries. The modified label comes from the StatusWords cache, which now also holds Modified and AutoSave, rather than from FEditor->GetModifiedInfo. That cache still needs resetting when the language changes. Tests should pin down that growing a count does not bump FStatusTextMeasureCount, and that changing the font re-measures.